When re-enabling the display driver, a failure to build the device list is silently treated as success. ToggleDisplayDriver reports true and the D3cold settings are restored anyway. The caller should learn that re-enabling failed, and power settings should stay untouched when it did not happen.

Today EnableRemembered returns nothing. When it cannot build the device list, it reports each remembered instance as not re-enabled and returns early. EnableDevices then carries on regardless: it clears the flash context if the set is empty and calls RestoreD3Cold. ToggleDisplayDriver guards only on m_services.displayDevices being null and then returns true. EnableDeviceDriver likewise restores D3cold whatever happened. So a failed listing looks like success to callers.

I'll make EnableRemembered return false only when the listing fails, and true otherwise, even if some devices stay disabled, because those are already reported individually. EnableDevices passes that result through, and ToggleDisplayDriver returns it directly. That drops the separate null check, assuming the listing call probably fails when displayDevices is missing; that still needs a look. EnableDeviceDriver skips RestoreD3Cold on failure. The declarations in the header change to bool, and the comment gains the failure meaning. Tests should cover a failing device list: ToggleDisplayDriver returns false, and D3cold is not restored.